The JSON output is not always a valid document. If a command fails after the opening bracket is printed, or the user presses Ctrl-C a second time while a request is on the line, the array may be left open or never begun. Also, a failed element has no value key at all. The tool also needs to show 32-bit integer and float values read from register pairs, in every output form. Floats should appear as written, so 21.3 shows as 21.3. A quiet text mode should print bare values only. Scripts that parse the output depend on all of this.

Right now the printer is a plain writer. Begin writes the opening bracket for JSON or the header for CSV. End writes the closing bracket and flushes. Result sends each outcome to the JSON, CSV or text writer. Nothing records whether Begin ran or End already ran. The JSON writer only adds "value" or "values" when the outcome succeeded, so a failed element lacks the key. Values are always 16-bit words. CSV writes one row per word, and text prints "[label]: value". A failure that ends the command has no place in the document. An interrupt that has to cut things short has no safe way to close the array, because another thread may be halfway through writing an element.

To fix this, the printer needs state and a lock. I give it a mutex and flags for begun and ended. End becomes idempotent through an EndLocked helper that does nothing if Begin never ran or End already ran. Result takes the lock and does nothing once the printer has ended. Fail adds a final element to the JSON array. That element has operand and value set to null, ok set to false, the message, and the exit code. The same object is used by PrintFailureDocument, which the caller probably uses when a command fails before anything is printed. InFlight records which operand is on the line; Transfer sets it before each request. Abort handles the second interrupt. If nothing has begun, it prints a one-element failure document with kExitInterrupted. Otherwise it reports the in-flight operand as "interrupted" and closes the document. I considered having the stopping thread simply call End. That could interleave with a Result mid-write, and later output could follow the closing bracket. So Abort locks the mutex and never releases it, since the process is about to exit, and nothing can print after it. Fail and Result check ended_ for the same reason.

For 32-bit values I add WideText. It prints hex as 0x%08X of the raw bits, floats with std::to_chars in shortest form, and integers with %lld. For JSON, WideJson gives the float back as a double parsed from that shortest text, so the dump shows 21.3 and not 21.299999237060547. UInt32 and Int32 are cast to match their type. A typed operand also gets a "type" key in JSON. In CSV it becomes a single row at offset 0. In text it shows as "[label type]: value".

For quiet text, writes print nothing and reads print one bare value per line. Failures still go to stderr.

Refusal now sets reason to kOperandRefused. The new Explain and FailureLine elsewhere branch on reason, and a refusal should never be mistaken for a missing reply. Seconds and LineText become public because the caller builds "no reply after 6 attempts of 1.0 s" from Seconds, and LineText probably serves similar messages.

Tests should cover these cases:
- A JSON failure element carries "value": null (or "values" for a block).
- A float register pair holding 21.3 prints as 21.3 in JSON, CSV and text, and hex prints eight uppercase digits.
- Abort before Begin yields a bracketed document with one element whose exit code is kExitInterrupted.
- Abort mid-run yields an "interrupted" element for the in-flight operand followed by exactly one closing bracket.
- A later End or Result adds nothing after Abort.
- Fail after End adds nothing.
- Quiet mode prints only values and nothing for writes.
- LineText gives "9600 8N2" and Seconds gives "1.0 s" and "0.25 s".